The file-sharing hand-over to the receiver can't be tested without a real Samba setup on the machine. Before a hand-over, ServerControl always checks the account against local Samba. Tests need to supply their own account check so the share hand-over to an emulated corvidlet, and the wrong-password refusal, can be exercised end to end.

The link_ in ServerControl gets a lambda in the constructor. That lambda always builds a SambaAccount from runner_ and the Samba config file, then calls CheckAccount. So every file-sharing start asks the real Samba on this PC. A test can't get a known account to pass or fail without touching the system. Swapping out runner_ would mean faking Samba's command output, which is brittle. A simpler seam is an optional check stored in ServerControl. I add an accountCheck_ member of type receiver::CorvidletLink::AccountCheck and a SetAccountCheck setter. The lambda calls accountCheck_ when it is set and falls back to Samba otherwise, so the default behaviour stays the same. The member is declared before link_. The lambda reads it lazily through this, so it is set before any hand-over.

The test should run a receiversim::CorvidletService and use serverType 2 with a check that accepts only "pvr"/"right". With the right password, StartServer returns 1, a session file lists "films", and the status becomes Online. With a wrong password, StartServer returns 0, the failure message appears, and the status stays Offline.